Each SCSI command a drive operation sends can open and close the drive's device node on its own. Every open makes the kernel check the medium with commands of its own. Listing drives, listing sessions, testing or imaging a disc therefore costs far more opens and stray kernel commands than needed. A whole operation should keep the node open once and close it at the end.

Today the internal layer exposes only SetCloseAfterCommand and CloseAfterCommand to control closing. With closing on, the node is reopened for every command, and each reopen sets off the kernel's own medium checks. Callers could toggle the flag by hand. But then every early return in ListSessions, LastSessionRange, TestSession and CreateISO would need to restore it, and those functions nest (CreateISO calls LastSessionRange). So I want a scoped guard declared next to those two functions. It records the current setting, turns closing off, and on destruction puts the setting back.

Only when the saved setting was "close" does it also close the nodes that were left open. This way an inner guard inside an outer one does nothing at exit, and only the outermost scope closes the nodes. The guard must not be copyable, or a copy could restore the setting twice. OpenDrive can hold one in a static for the whole command. A test should check that nested guards restore the setting in the right order and that nodes close only when the outer scope ends.